When the IMC loses POWER_GOOD or INIT_DONE, it can never raise REQ again, yet the SPI layer keeps waiting on REQ. An exchange in progress waits out its whole time-out, which can be 20 seconds, and later exchanges do the same. Each of them is then logged as an ordinary REQ time-out. The GPIO listener that sees the line fall should be able to end such waits at once. Later waits should fail immediately with their own log line until the next power-up starts. This keeps the daemon responsive and stops a lost module from being mistaken for a hung IMC.

Right now spi_wait_req_edge only selects on the REQ line's fd for an edge event, with the caller's time-out. Once the module's power or init line is gone, no edge can arrive, so the main loop sits in select() until the time-out. spi_check_req_timer then reports a time-out, which counts toward the "IMC is hung" path. The listener threads that see the line fall have no way to reach into that wait.

I'll add a process-wide atomic abandoned flag plus an eventfd. The first spi_open_and_init creates the eventfd, before other threads exist, and it is kept for the life of the process. spi_abandon_req_waits sets the flag and writes to the eventfd. The in-progress select() also watches that eventfd for readability and returns -3 when it fires. It only does so if the fd is below FD_SETSIZE. Every later wait checks the flag first and returns -3, and spi_check_req_timer logs a distinct "POWER_GOOD or INIT_DONE is gone" error and fails. Abandoning from another thread has to be cheap and must not allocate. A full eventfd counter is still readable, so ignoring a failed write is fine. spi_resume_req_waits clears the flag and drains the counter. The header comment about the link having no lock needs updating to name this one exception.

The main loop's failure counting probably needs to skip these abandoned failures, which the job tests cover. For this file's test, I'll open the link and drop REQ. A second thread calls spi_abandon_req_waits after about 50 ms while spi_send_buffers waits with a 20 s budget. It should return -1 well under five seconds, with the abandoned message logged once and no timeout banner. Then, even with REQ edges present, a send still fails and logs again. After resuming, a short send succeeds.